Deleting a node on the maintenance page happens at once, even when the node has children and could be a whole voucher or the chart. One misclick wipes a subtree. Before such a node is deleted, the user should be asked to confirm, with the node's text shown.

Today Application::deleteNode passes the selection straight to m_maintenance.deleteNode. If the book tree changed, it calls bookNodesChanged. There is no check, so one command can remove a voucher with all its lines, or the whole chart. Other destructive commands, such as clearBook, deleteLastVoucher and renumberVouchers, are getting short yes/no questions through m_platform.askYesNo. Undo can restore everything, so one short question is enough here too.

I only ask when the node has children and its level is above 0. A childless leaf is cheap to lose and quick to undo. When the user answers no, I return an empty TreeCommandResult, so nothing changes; a null selection is passed on to m_maintenance.deleteNode without a question. The node text is in the book's code page, so it must pass through Win1252ToUtf8 before it goes into the question. Tests should pin down four things: the question appears only for nodes with children; "no" leaves the tree untouched; "yes" deletes the node as before; and a null selection asks nothing.